When a file is copied on Linux, its extended attributes are lost. User metadata such as a download's origin URL does not reach the copy, and when the copy runs as root the POSIX access lists are dropped too, so the destination can grant different access than the source. The copy should carry the source's user-namespace attributes and, as root, its access lists. Attributes left over on the old destination file should not survive, and the archive marker must stay off the copy. If the destination file system refuses attributes, the copy should still succeed, with one warning per task.

Today TContentCopy::CopyMetadata copies the times and mode, and the owner when running as root, after the data is in place. Extended attributes are never read from the source or written to the target. A replaced file therefore loses things like user.xdg.origin.url, and a root backup drops system.posix_acl_access and system.posix_acl_default. The comment on CopyMetadata already states the rule I want to keep: the data is complete by then, so a file system that cannot hold some metadata still has a good copy.

I will list the source's names with Flistxattr through FileOps and filter them. The user namespace is copied, minus cArchiveXattrName, which records that the source was backed up; a new copy should count as archive-set, so that attribute must not come across. The access lists are copied only when geteuid() is 0, because an ordinary user usually cannot set system.* and security/trusted names are probably best left alone. Names and values share Buffer(): the names go in the front cXattrListMax bytes and each value goes behind them. A static_assert checks that both fit within cBufferSize. Writing the attributes has to happen before Fchmod, since a read-only source mode would keep an ordinary user from setting them on the target.

Errors must not fail the file. Instead I pass a uint32_t* into CopyOpenFileData and CopyOpenFileWithProgress, and the first refused attribute is recorded there. The prepared-ahead path needs the same field, so TPreparedFile gets an XattrError. SafeCopy and CopyInPlace then call a new XattrsNotCopied, which reports through FCopyTask.LogOnce with a new TOnceLine::ExtendedAttributes. A destination that lacks xattr support would otherwise log one line per file, and one warning per task is enough. The message uses SysErrorMessage of the mapped error so it names the cause.

Stale attributes on the old destination should vanish. With safe copy the target is a fresh temporary or unnamed file that then replaces the old one, so nothing from the old file carries over. For the in-place path I should check whether the overwritten file keeps its old attributes; that probably needs a look.

The first test writes an old destination carrying user.stale and a source with user.xdg.origin.url and a cleared archive attribute. It skips when the test file system refuses xattrs. It expects the origin URL on the destination, no user.stale, and no archive xattr, which in the test's terms stands for a set archive attribute. When running as root, it also sets a binary access list with owner rw, user 4242 r, group r, mask r and others none. It checks that the destination's ACL equals the source's and that the mode comes out 0640, so the later chmod does not disturb the list. It also checks that no warning is logged.

The second test gives three files a user.note and injects ENOTSUP on Setxattr. The run must still succeed, the three files must arrive with their content, Setxattr must be attempted exactly three times (once per file, not retried), and exactly one warning must carry the ENOTSUP message through WinErrorFromErrno. Both tests run on both safe and in-place copy through the PlainCopySource parameterisation.